A scenario read from a file has its keys checked against their limits and its cross-key rules (for example, a card's memory must be a power of two, and a work item cannot be busy longer than its period). An Orvek card, Veltara device or Veltara service config built directly in code gets none of these checks, so out-of-range values pass silently. Code-built configs should be refused with the same messages as file-loaded ones, so both paths agree.

Today the limits live only in the file-loading path: each key is range-checked as it is read, and the cross-key rules run as part of parsing. A config assembled in code, as tests and tools probably do, never goes through that path, so a card with temperatureC of 256 or a service with pipeInstances of 0 is accepted. I want one check per config type that takes a finished config and throws std::invalid_argument with the same text the loader uses. I do not want a second copy of the limits next to the loader. That copy would drift, and the messages would stop matching. The loader should call these same checks, so there is one source of truth for the numbers and the wording. Whether the per-key limit tables can be reused as they are, or need reshaping to run against a struct instead of text, still needs a look.

The test should pin down four things. A default-constructed card is accepted. A single out-of-range key gives the exact loader message, "temperatureC must be from 0 to 255, got 256", and likewise "pipeInstances must be from 1 to 254, got 0". A cross-key rule fires on its own: memoryGiB of 12 mentions "power of two". A work entry whose busy time is longer than its period is reported with its index, as "work[0].busyUs exceeds periodUs". The test needs `<stdexcept>` to catch the exception.